The guest-machine Wi-Fi tests share one base fixture, but the handy steps for working with the property sheet live only in the pages test: the tab numbers, starting the program and opening the sheet at a given tab, and finding a network's row in the Wireless Network list. Any other guest test that needs them would have to copy them. Those steps should be available to every guest test, with a reusable way to wait until given networks are listed. Also, when the guest fails to restore its world, the failure says nothing about why; it should show what the guest replied.

Right now GuestProgram's SetUp asks the guest to "reset" and asserts a zero status, with a fixed message that drops the reply's text. A failure there leaves nothing to diagnose. I will keep the GuestReply in a local and stream its text() after the message. The tab constants sit at the top of the pages test, OpenAt, RowIndex and RowTexts sit in its GuestPages subclass, and the Wireless Network test waits for its list with an inline loop of up to 10 ticks that stops once both "Harbour" and "Lighthouse" have rows.

I am moving these into GuestProgram itself, not into some intermediate fixture. Every guest test already derives from it, and the helpers only use what it already has: Start, TipWithin, OpenSheetAt, Tick, C, ui and log. GuestPages then becomes an empty subclass, and its test file drops its copies, including the tab constants, which move to the wifi_test namespace. The row helpers look up the list through a local IDC_LIST in the pages test, which a shared header cannot see. So I am including pages/PageWirelessIds.h and using wireless_page::IDC_NETWORK_LIST, so the id comes from the page's own definitions and is not restated. The local IDC_LIST in the pages test probably still has other uses there, so whether it can go, or should point at the shared id, still needs a look.

The inline wait becomes ListedWithin, which takes a list of SSIDs and a tick budget. It ticks while any SSID is missing, checks once more after the last tick, and returns a bool. It does not assert itself, so each caller decides how strict to be. The Wireless Network test can ignore the result and go on checking row sizes as it does now, which still fails clearly when a row is missing, because RowTexts then returns an empty vector. RowIndex skips rows with no texts and returns -1 when the SSID is absent. An empty SSID list counts as listed at once, with no ticks.

As for tests, the pages tests should behave exactly as before. The Wireless Network one should still find both networks with five columns each within the same 10 ticks. After the move, the build itself should show that no duplicate of the constants is left in the pages test, and that every test deriving from GuestProgram still builds.